The desktop program and the command-line tool each parse the options they share on their own: --simulate, --service, --no-history, --device, --ini, --trace and --sim-option. The two parsers already differ in small ways, and they can drift further apart. The shared options should be parsed once, in one place. The desktop program should still accept exactly what it accepts today and report the same errors.

Today AppOptions declares its own simulate, service, noHistory, device, ini, trace and a family-keyed simOptions map. The CLI's Options holds most of the same fields again, with a sim::ModelOptions. Each parser has its own value lambda. The app's lambda rejects an empty value, and the CLI's accepts one. The app also checks that the family in --sim-option FAMILY:KEY=VALUE is known, by calling tabOfFamily. I want both structs to inherit one StartOptions from run/start_options.h, and both parsers to call one reader. Each parser describes its syntax through OptionSyntax, so the empty-value and family differences stay explicit and are not lost.

The CLI gives no family in --sim-option, so its options go under the "" key, and the run reads them back from that key. AppOptions keeps only help. The header drops <map> and the app no longer needs view/main_view.h. Tests should pin these down: the app rejects an empty value and an unknown family, the CLI accepts an empty value and files its sim options under "", and an unknown app option still reports "unknown option".